When a reset or other tool run is already going and I press Ctrl+1 or Ctrl+2 to dump a ROM bank, the save dialog still opens. Only after I pick a file am I told the tool is busy. The dump should be refused before any dialog shows, because the chosen file could never be written anyway.

Right now dumpRomFile opens QFileDialog::getSaveFileName, handles the overwrite question, and only then calls refuseWhileBusy. The comment there says the late check was on purpose, so that a short reset or serial read ending while the user picks a file would not block the dump. In practice the user goes through the whole dialog and is then refused, and nothing gets written. I am moving the refuseWhileBusy check to the very top of dumpRomFile, before the caption is built. That way no dialog appears, and the default-directory state is probably never touched by a refused dump. The cost is that a run which would have finished during the dialog now refuses the dump outright. I accept that, because refusing at once is clearer than letting the user pick a file that then cannot be used.

The busy test has to change with it. It no longer answers a file dialog for Ctrl+1 or Ctrl+2. Instead it closes any dialog straight away and expects the total dialog count to be zero, not just zero progress dialogs. It still checks that only the busy line is printed and that no extra run is recorded. The check on the next dump dialog's starting file, earlier.rom, moves after the earlier run has finished, since opening a dump dialog while busy would now be refused.